When a verse text is loaded, the whole buffer past the text is cleared, including the area that records which bytes upper-casing changed. Upper-casing then fills that area anyway, so large texts pay for clearing it twice. The loader should stop clearing it in advance and let upper-casing write it. Every byte must still end up defined, including when the file shrinks while it is being read.

Today `indexStretch`, on its first call (`indexing.done == 0`), zeroes everything from `m_size` to the end of `m_buffer`. That range includes the bits area at `m_foldedOffset`, which holds `(m_size + 7) / 8` bytes. It has to be zeroed only because `upperCase` ORs bits into it. The cleaner fix is to make `upperCase` write each bits byte whole. The vector blocks probably already do, and only the scalar tail needs to clear `bits[at / 8]` when `at % 8 == 0`. The tail starts at a multiple of eight, so every bits byte it touches is begun there, and the bits past `end` in the last byte stay zero. With that in place, the first `indexStretch` only has to zero the gap from `m_size` up to `m_foldedOffset`, and the region from the end of the bits area to the end of the buffer. I also need to reword the header comment, which still says the bits start out zero.

The edge case is a file that shrinks between taking its size and reading it. The bits area is sized for `size`, but upperCasing only reaches `read`. The bits bytes from `m_foldedOffset + (read + 7) / 8` up to the end of that area would then never be written, so `readFile` has to zero them next to the existing memset of the text bytes. Tests should cover three things. First, the case bits must match a fresh computation when the buffer starts out holding garbage. Second, the text lengths should not be multiples of eight or 64. Third, a file that shrinks mid-read must leave zeroed bits past what was read.